The snooze test checks that a snooze started at 23:55 ends at 00:05, but it never checks the span between. A snooze that crosses midnight could end too early, for example at a tick before midnight, and the test would still pass. The test should confirm the snooze holds until its real end.

Today the Snooze test sets the clock to 23:55, types "0", and checks that the player is paused with SnoozeTime "00:05:00". Then it jumps straight to a tick at 00:05 and expects snooze off, play on and gain 40. Because the end time wraps past midnight, a plain comparison of the current time against "00:05:00" is the likely mistake. At 23:58 the current time sorts after the end time, so such code would stop the snooze at once. Nothing in the test catches that, because no tick happens while the snooze should still be running.

I am adding a single tickAt(23, 58, 0) before the midnight tick, followed by a check that svc.SnoozeOn is still true. That pins down the wrap case cheaply inside the existing scenario. A separate test would repeat all of the setup. If this new check fails, the snooze handling in the service needs a look for how it compares times across midnight.